Hub search is slow on hosts with many serial ports. Each candidate port that is not a hub costs a full timeout, and the ports are asked one after another. The search should take about one timeout overall. The hubs it returns should stay in candidate order.

Today searchHubs calls queryHub on each candidate in turn and keeps the hubs that answered. searchHubsWindow does the same with QueryHubs2. Every port without a hub has to time out before the next port is tried, so the wait grows with the number of ports. The new helper in the shared header, forEachPort and askEachPort, asks the ports concurrently. It caps how many are in flight at once. It runs ports that name the same device one after another, so no device is opened twice at the same time. It also rethrows any exception from the work once all threads have ended.

The plan is to build both searches on askEachPort. It returns results indexed by port, so the output keeps candidate order, and searchHubs can then filter out the ports that did not answer. The header comments have to state the concurrency and the ordering promise. Tests should check three things. Results come back in candidate order even when later ports answer first. Duplicate or linked paths are never opened at the same time. The total time is about one timeout rather than one timeout per dead port.